Working out where each click leaves the character is among the hottest code in the solver. Every step of every walk currently pays for the rare case of standing over the top of the board. It checks for row 0, clamps rows to 1 and tracks a climbed flag and a height, even though few states ever go over the top. I want the walk to cost fewer instructions in the ordinary on-board case. The results must stay exactly the same: destinations, ticks, heights and the off-left/off-top flags for every start, over the top or not.

Today `walkOneWay` builds a `Walker` holding column, row (0 meaning over the top), height and a `climbed` flag. It loops through `fallWhereItStands`, records the arrival, then calls `stepOn`. Both helpers branch on `w.r == 0` at every step, and `stepOn` clamps with `std::max` to read row 1 when over the top. It also decides on every climb whether height grows and whether the climb went from row 1 to row 0, so that the loop can OR in `kOffTop`. The on-board walk, which is nearly every walk, carries all of that.

I'll split the walk into two loops that call each other. The on-board loop lands where it stands, records the arrival, walks or climbs, and only reaches the over-top code when a climb from row 1 is allowed. In that case it returns `kOffTop` ORed with whatever the over-top walk reports. The over-top loop reads row 1 and falls back onto the board when row 2 is free below. Otherwise it records the arrival with its height, walks on, or, only if the walk got there by climbing, climbs again one row higher. I'll mark it noinline so the rare path stays out of the hot loop. The caster needs the same split for the same reason: over-top places move to their own out-of-line routine, and `tryCast` takes the cell so it no longer calls `cellOf` per neighbour. I considered keeping `Walker` and only hinting the branches, but the state itself is the cost. Splitting by where the character stands makes row 0 and `height` disappear from the board loop entirely.

Equivalence has to be checked piece by piece. A fall from over the top used to add `height` to the rows fallen from row 1. Now the ticks are `kFallTicksPerRow * (rowOf(land) - 1 + height) + 1`, and the board loop's own landing call then falls zero rows, so it adds nothing more. The old code set `climbed` on any climb, including board climbs that led over the top. A walk that starts over the top, falls, and climbs back up therefore climbs again, and passing `true` from the board loop keeps that. The `kClimbOwn` check still reads row 1 over the top and row r on the board. Height only grows over the top, as before. Blocking returns 0 inside a loop, but the caller has already ORed in `kOffTop`, matching the old `return ways`. The column-0 and past-column-9 edge rules are the same in both loops.

Every arrival now goes through one helper, which writes dest, ticks and height together and skips the starting place. Board arrivals carry height 0. So I can drop the `height.fill(0)` in `clicksFrom`. Heights for columns never reached are then whatever `Clicks` leaves them. I still need to check that every reader looks at `height` only where `dest` is not -1, or that `Clicks` initialises its arrays. With `std::max` gone, the `<algorithm>` include goes too. While here, I'll parenthesise `kAll` to quiet the precedence warning; its value is unchanged.

Edge cases worth thinking through are these. A start over the top with `climbed` false stops at the first obstacle. A climb from row 1 without `kOverTop` stops rather than going up. An over-top walk that falls is rejected without `kWalkIntoHole`. A walk from an over-top start that falls onto the board and climbs back up keeps climbing over the top. And a walk that reaches column 1 heading left, from another column, leaves the board in both loops.

Tests should compare `clicksFrom` field by field (dest, ticks, height where dest is set, and leaves) over many boards and every start. That means every board cell and every over-top column at several heights, under the full `kAll` mask and under masks that drop `kOverTop`, `kClimb`, `kClimbOwn` and `kWalkIntoHole` one at a time. Solver results and instruction counts on the stage table should confirm that nothing changed except speed.